Today the printer interface only says whether a finished printout went to a file, plus a printer name or path. When a report ends up saved as a PDF, the user cannot tell why. It could be that no default printer is set, the named printer is gone, the print service is silent, or the printer refused the job. A stopped printer holding the job also looks like success. Callers should be able to tell the user exactly what happened, with the printer's name, the service's reason, the job number and the saved file where these apply.

Right now ReportPrinter exposes printsToFile() and destination(). That pair collapses every outcome into two cases: printed to a named printer, or written to a path. The device printer now goes through the print service itself, sending a PDF on the printer's own paper as a single job. That gives me far more to report than the interface can carry. The service may name no default printer, or name one that no longer exists, or not answer at all, or refuse the job with a reason. The program's printing may also fail to load. A printer can also accept the job while stopped, so the job waits there. Adding more bool getters would scatter this across methods that have to agree with each other. A single value type, returned by one delivery() call, keeps the way, printer, reason, job number and file together. savedToFile() covers the old printsToFile() question.

Every implementer has to switch over. That means DevicePrinter, the test fake and the forwarding wrapper, and probably any callers of the removed methods, which I still need to find. Tests should pin the way and the file for the no-printer PDF case, the case where the printer was removed before the job, the case without the print module, and the fallback to the home folder when the results folder is gone.